The rounded-factors section of the report always explains "standard" units as the ones Britain and the United States share. That explanation is wrong for how units are grouped, and it appears even when no standard kind is in the table. The note should describe standard units correctly and appear only when that kind is listed.

Right now WriteRoundedFactors writes one fixed sentence before the table. It counts the rounded conversions against all of reports, then always appends a parenthetical saying standard units are those Britain and the United States share. There are two problems. The wording does not match how units are really classed; the meaning intended is every unit that is not metric. It is also unconditional, so a category whose kinds list has no "standard" entry still gets a note about a row that never appears.

I'll split the sentence so that the clause "by kind of unit" is followed by a conditional note. The note is chosen with std::find over kinds looking for "standard", and when it is not found an empty string goes in, so the colon follows "unit" directly. Searching kinds rather than hard-coding the check keeps it tied to what the table will actually list. The file probably needs algorithm included, which still has to be checked. A test should render a category with and without a standard kind and check both sentence forms.